When the editor's save refuses a name because another user changed the file during the save, the message says only what went wrong. It does not tell the student how to keep her work, and the same name is refused the same way every time. The message should end by pointing her to another name through "Salva File .AWL".

Separately, a classmate's symbolic link under the chosen name is only refused when the save runs. The save dialog should say so at once, for the name typed as it stands or completed with its extension. It should not first ask whether to replace the file.

The editor's dialog test for a save that another user interferes with checks the refusal loosely. The message has to start with "Errore nella scrittura del file!" and end with the line about another user having changed the file during the save. With those checks the student learns the reason but not what to do next. Retrying the same name fails the same way, so the message needs a final line pointing her to "Salva File .AWL" and another name. The ladder program's dialogs get the same treatment with their own wording, "Salva con nome", so both programs tell the way out alike.

I am tightening the assertion to the whole text rather than adding a third fragment check. The point of the change is that the message reads as these three lines in this order, and a startsWith or endsWith check would let the middle drift. I strip carriage returns before comparing, since the line breaks may come through as CRLF on their way to the message box. The comparison should hold either way. I compare as std::string so a failure prints the full text.

The second problem is in the name check the dialog runs before accepting a name. It already tells the student when a completed name is a folder or is too long, and it stays where it is without writing anything. A classmate's link under the name is refused only later by the save itself. By then she may already have answered a question about replacing it. I want the dialog to tell the link reason, "Il percorso passa per un collegamento simbolico che non può essere seguito.", as soon as the name is taken. That should hold for "collegamento.AWL" typed as it stands and for "collegamento" completed to that name. The dialog-side check itself still needs a look where the other rejections are made.

Testing the link case needs a link owned by someone else in her class folder, and only root can plant one. So the setup runs under geteuid() == 0 and calls test::makeClassFolder and test::plant with the link pointing at appunti.awl. When not root these cases cannot be built, so they are left out instead of failing. I keep them in their own hisLink array and copy cases plus, when root, hisLink into a std::vector that the loop walks. That is why iterator and vector join the includes. The struct no longer carries const, and both arrays share its Case type.

For both link cases, the message should be the link reason, the dialog should stay in the work folder, and there should be no further question, which probably matches what the empty last field means. The existing checks that nothing else is written and no temporary file is left still apply to these cases. The comment above the test has to grow to say the link is told immediately, typed or completed, and not after a replace question.

Outside this file, the message wording has to change wherever the refusal is composed. The Scalerno dialog test follows the same exact-text pattern. The tests for how the open file is recognised and for the export listing beside the ladder file also move, so the dialog's early link check should agree with what the save would refuse.